Walking many small archives with unpacking spends more time on memory than on the archives. Every walk allocates a fresh output buffer for the members it unpacks. Stored members are copied into that buffer although their bytes already sit in the archive. The thread's reused window is zeroed when it is first allocated, and partly cleared again before each new stream. Members should come out of a walk with the same bytes, sizes, CRCs and statuses as now, but without this per-archive allocating, copying and clearing. A walk started from inside another walk's callback must still work.

WalkArchive already keeps a thread_local Workspace with the window and the Rar20Unpacker, and a walk started from a callback gets its own through `own`. The output buffer is still a local of each call, though. `out` and `outCapacity` start empty every walk, so the first unpacked member of each archive pays for a new allocation. A stored member is copied from `data + m.block.dataStart` into `out` just so that `m.data` can point at it. The window is allocated value-initialised, and on later reuse `ResetReusingWindow` clears whatever earlier streams reached. For small archives these fixed costs dominate.

My plan is to move `out` and `outCapacity` into the Workspace, so the buffer lives as long as the window and grows only when a member needs more. Stored members get no buffer at all: `m.data` points straight into the archive, `m.size` is `h.unpSize` when it fits in `avail` and 0 otherwise, and the CRC is taken over `m.data`, so the status logic does not change. When the buffer grows I release the old one before allocating the new one, so both are never held at once. The window becomes a plain `new[]`, and every stream starts with `unpacker.Reset()`. That depends on the unpacker change alongside this one, which makes it read only bytes the current stream has written. Without that, dropping the clearing would leak earlier archives' bytes into a new stream. The reader's StartStream needs the same treatment, with malloc in place of calloc and a plain Reset.

Edge cases: a nested walk's members must not overwrite the buffer the outer callback is still looking at. That holds because a busy workspace pushes the inner walk onto its own. `m.data` is now only good until the workspace unpacks its next member. Before, the buffer was freed when the walk returned, so a pointer held past the walk was already invalid. Now it stays readable but may be overwritten by a later walk on the same thread. I should look at callers to confirm none keeps `m.data` beyond its callback. For stored members the pointer refers to the caller's archive bytes, which outlive the walk anyway. A zero-sized stored member gives a zero-length CRC, as before.

Tests should pin down several things. A stored member's data equals the archive's bytes with status kOk. A later walk with a larger packed member still decodes correctly after the buffer grows. A walk nested in a callback leaves the outer member's data intact. At the unpacker level, a window prefilled with junk such as 0xEE must still read as zeros to a new stream. That includes a match reaching back past the stream's start and a repeated distance used before any match.